After pressing F12 the screenshot note appears, but it should also go away by itself after two seconds, even while the game is asleep and nothing else changes. It must not linger until the game next wakes, which can be much later.

Today the window's redraw path counts each fresh frame in `redraws`, but nothing records when that happened. The existing F12 test checks that the screenshot file is written, that no key reaches the game and that the screen is left untouched. It never checks that the note is shown or that it leaves on time. My guess is that `SleepUntil` waits for its deadline without regard to the note's expiry, so the note stays until the game wakes. That sleep loop still needs a look, and it probably has to wake at the expiry and redraw.

A redraw count alone cannot catch this. A redraw made when the game wakes at 3.5 seconds would give the same count as a timely one. So I keep the game-clock time of the last redraw, taken from `clock.Now()` when the texture is updated, and expose it as a read-only accessor beside `RedrawCount`. The test then pins three things. F12 gives exactly one redraw. Sleeping until 3.5 seconds after that gives exactly one more. That second redraw lands between 1.9 and 2.5 seconds after the note appeared.